The controller's pause reasons have no separate combined-set type today. A set of reasons and a single reason share one value type, and tests build sets through a `reason(...)` helper. We want a clear, flag-style set of reasons that tests and QML can compare against a single reason directly. This should read naturally and match how the rest of the settings are exposed.

Right now `forcePauseReasons` takes a `PauseReason` that holds several enumerators, built with brace initialisation. Checks against one reason wrap it with `reason(PauseReason::screenLocked)`. That mixes up "one reason" and "a set of reasons" in a single type. The controller is moving to a separate `PauseReasons` flags type, probably a Qt flags type, since other tests now call `testFlag` on it and compare it with `PauseReasons()` for "empty". So this load test has to follow: the forced set is built as `PauseReasons{user, finished, schedule}`, and the expectation compares `pauseReasons()` straight against `PauseReason::screenLocked`.

What the test checks does not change. A successful load clears `user` and `finished`. It re-evaluates `schedule`, which goes away because scheduling is off. It keeps the lock, and `pauseReasonsChanged` fires at least once. The single-flag comparison only works if the flags type can be compared with one enumerator, which is worth confirming once the type exists.